The PSD reader's handling of PackBits (RLE) rows has two gaps. A row whose packed data runs out before its declared width is filled should be rejected with the "corrupt PSD RLE data" error, not read past or left half-filled. Layers wider than the canvas, or with literal runs longer than 128 bytes, must also survive a save and reload through the view unchanged.

The round-trip test builds a named noise layer only 17 pixels wide, so each row's packed data never holds a literal run longer than 128 bytes. It also never holds a layer wider than the 40-pixel gradient canvas. That leaves the encoder's split of long literal runs and the decoder's handling of wide layers unexercised. I mean to widen that layer to 260 so a single row needs several headers and extends past the canvas. Any off-by-one in the 128-byte limit, or any clipping of layer rows to canvas width, will then show up as a bitmap mismatch on reload.

For the short row, I take the file from MergedOnlyFile(true). In its first packed row, header byte 2 (a literal of three bytes) becomes 1. The row's final byte is then read as a header that asks for more bytes than the row has left. The decoder probably either reads into the next row or stops silently, so it needs a check that every header and its payload lie inside the row's byte count. When they don't, it should throw EIEException with "corrupt PSD RLE data". The test pins down that exact message and that ReadPsd throws rather than returning. It first asserts the byte is 2, so a layout change fails loudly instead of testing something else.